Button clicks and text-edit handlers in the dialogs are connected straight to member slots. If a handler throws, the exception escapes into Qt's event loop, and that can bring down the application. Every UI callback in the dialogs should catch its failures consistently, so that one faulty handler cannot crash the program.

Right now TfrmExpPassword's constructor connects cmdEsporta, cmdGuida and cmdEsci with plain pointer-to-member slots. Any exception thrown from cmdEsportaClick, for instance during the export, travels up through QToolButton::clicked into the event loop. Qt does not support exceptions passing through its signal dispatch, so the result is probably a terminate. The same pattern appears in many dialogs, and in seguiModifiche and its key-release filter too. A try/catch inside every handler would repeat the same code and be easy to forget. Instead I'm wrapping each connection in a shared guard that turns the member function into a callable which catches and reports the error. It lives in a new gui header, and the event filter gets a matching helper.

This file needs only the include and the three connects rewrapped. The handler signatures and the context object `this` stay as they are. Other dialogs change the same way. A test should make a guarded slot throw and check that the error is handled and the application keeps running.